In the dynamics display view, the setters for the compression pair and the output pair repeat the same compare, store and redraw logic almost line for line. I want that logic to live in one place so the two cannot drift apart. Behaviour must not change: an identical pair causes no redraw.

Right now setCompressionValues and setOutputValues each widen their two floats to double and return early if both stored fields already match. Otherwise they write the fields in baseClass_ and call setNeedsDisplay. The only difference is which pair of fields they touch: value1/value2 versus value3/value4. I'll pull this into one private helper that takes references to the two stored doubles and the two incoming floats. Each setter then becomes a single call. I prefer references over something like an index or a flag for the pair, because references keep the helper ignorant of which fields it writes.

The comparison has to stay exactly as it is: each float is widened to double before the equality check, and only a change in either value triggers a redraw. A NaN input still never compares equal, so it still redraws every time. The header needs the private declaration. Tests should confirm that an identical pair leaves redrawRequests unchanged, that changing either value bumps it, and that each setter writes only its own pair.